The run flags encode plain yes/no state as numbers and strings. Today `Stage` is an integer that every caller compares with 0 or 1, `LongTried` is compared with 0 and set to 1, `FracFlag` is a one-character string, and `NoEqualsPrefix` is a float. Readers have to guess what each value means. The comparisons are also inconsistent: some places test `== 0`, others test `!= 1`. We want each of these to be a named boolean that states its meaning, with every use in degree selection, sign handling and reordering reading as a yes/no question. Behaviour must not change.

In this file, `Stage` is tested in five places. Two are in `ChooseOrder`: it records `WholeDegree` only on the first pass and decides whether to size the degree tables fresh. One is in `FillDenseVector`, which decides whether to resize the term tables. One is in `TakeOutSign`, which takes the sign out of the whole polynomial. The last is in `Reorder`, where a linear polynomial ends the run and goes straight to the results. All five ask one question: has a factor already been split off this polynomial? So I'm replacing `Stage` with a `FactorFound` boolean and each `Stage == 0` becomes `!FactorFound`.

The risk is in the mapping. The term loader tests `Stage != 1`, not `Stage == 0`. Those two agree only if `Stage` never holds anything except 0 and 1. Before I collapse it to a bool, I need to check every place that assigns `Stage` and confirm that no other value is ever stored. Wherever `Stage` is set to 1, the replacement sets `FactorFound` to true, and wherever it is reset to 0, it is set to false. I still need to find and update those assignment sites.

`LongTried` gets the same treatment in `Reorder`. The high-degree method runs guarded by `!LongTried`, and afterwards sets it to true unless it has split the polynomial. Its declaration has to change to a bool as well, which I still need to do. Outside this file, `FracFlag` becomes a `Fractional` bool and `NoEqualsPrefix` becomes a bool. That means every place that reads `FracFlag` as a string, or compares `NoEqualsPrefix` with a number, has to be rewritten. The compiler will catch most of these, but not float-to-bool conversions, which still compile. I'll have to search for those by hand.

I prefer a bool over an enum stage. There are only two states, and the name says exactly what the flag records, without anyone having to remember that stage 1 means "inside a product". For testing, I'll factor a polynomial that splits and still leaves factors to split. Then I'll compare the screen and transcript output, including the leading "-" and the linear-factor early exit, against output captured before the change. I'll also cover a fractional-coefficient input and a high-degree input that takes the long method.